The month calendar control always draws with its own font, however small its client area is. In a small calendar, the month and year title runs under the previous and next buttons, and short day names or two-digit day numbers spill into the neighbouring column. The calendar should stay legible when it is sized down. It should draw its text at a smaller size that fits, with every title clear of the buttons and every day name and number inside its own cell. The text should shrink only down to a sensible minimum, and below that the parts are clipped.

Today `layout` measures "Ag" once in the control's font, caches that height in `text_height`, and builds the strips and cells from it. The title strip is that height plus `scaled(hwnd, 8)`, the day-name strip is the height plus 4, and the side margin is a fixed `scaled(hwnd, 4)`. The cell width and row height are whatever the client leaves. Nothing compares the text against that space. `paint` always selects `c->font.get()`, so a small client gets full-size text crammed into narrow cells and a title strip whose square buttons eat into the title's room.

I want the layout to pick its font as well as its geometry. The check for "fits" needs three parts. The widest "Month 8888" plus the two buttons, each as wide as the title strip is tall, must fit within the client width. The widest day abbreviation must fit in a cell, two letters with `MCS_SHORTDAYSOFWEEK` and three without, and so must "88", with a small margin added. The text height must not exceed a row. To check this I move `kMonths` and `kDays` above the layout code and add a helper that measures the widest of a set of prefixes with a suffix.

When the control's font fails that check, I read its LOGFONT and step `lfHeight` down one pixel at a time, keeping its sign. I create each candidate and stop at the first one that fits, or at a floor of 6 pixels, where clipping is accepted. The margins should shrink in proportion too, scaled by the new text height over the base height, but never below 1 and never above their normal size. Otherwise, at small sizes the fixed margins would take space the text needs. An alternative is to scale the font once by a computed ratio. Text width doesn't scale linearly with height, though, and a single ratio would still need a check. The step-down loop is simple and runs only when the size or the font changes.

Creating fonts on every paint would be wasteful, so the result is cached. A new struct holds the client size it was made for, the font, whether the calendar owns that font, and the layout. `layout` returns the cached layout while the size matches. Otherwise it drops the old fit, deleting the font only if it is owned, and recomputes. Because the cache keys on the client size, it rebuilds itself after a resize without any new WM_SIZE handling. On WM_SETFONT the fit must be dropped instead of resetting `text_height`, which goes away. On WM_NCDESTROY the fit has to be dropped before the state is removed, or an owned font leaks. `paint` must select `fit.font`, and it is set because `layout` runs first. If `GetObject` fails, or `CreateFontIndirect` returns nothing, I keep the best font so far and its layout.

The `Layout` struct has to move above `Calendar` so that the fit can hold one. `layout` now returns a const reference into the calendar's state, so callers must not keep it past a change of size or font. I should check the other callers, probably the hit-testing code, for that.

The test should create a calendar with `MCS_SHORTDAYSOFWEEK` at a few sizes, from comfortable to small, and show September, the longest month name. In the snapshot, the title strip's height gives the button width. The pixels at the inner edges of both buttons should be plain title background. The separator line under the day names gives the grid's left edge and the cell width. The first pixel column of each cell after the first, apart from the line row, should hold only background colours, which proves that no text crosses a column boundary.